The lock-timing harness only sees blocking `pthread_mutex_lock` calls. The audio thread's process call is moving to try the plug-in lock and skip the block's changes when the lock is busy. The harness would then report nothing useful about the audio thread.

It should report how often the audio thread tried the lock and how often it was refused. It should also count audio waits longer than 100 microseconds, and stop treating the audio thread re-taking a lock it already holds as a wait.

Without this, the tests cannot show that the audio thread never waits.

The harness wraps `pthread_mutex_lock` and `pthread_mutex_unlock` through `dlsym(RTLD_NEXT, ...)` and pays attention only to the mutex stored in `timedMutex`. On the audio thread, every lock of that mutex is timed from asked to got. It bumps `audioLocks`, raises `audioWaitNs` to the longest wait, and tallies the wait into `waitHistogram`. On other threads, `timedDepth` tracks nesting, and the outermost lock starts `timedSince` so that the matching unlock can record the hold. Nothing wraps `pthread_mutex_trylock`. Such calls skip `CountLock` entirely. A successful try on a user-interface thread also leaves `timedDepth` at zero, so that hold is never measured.

Two problems follow once `process` tries the lock instead of taking it. First, the audio thread's real behaviour becomes invisible. There are no blocking locks to time, and no record of how many blocks ran on stale settings. Second, the audio thread can take the plug-in lock again while it already holds it, from code under the block. Each of those nested calls is timed as a wait. They cannot actually block, so they inflate `audioLocks` and pull the 99.9th percentile toward zero.

I'll wrap `pthread_mutex_trylock` the same way as the lock, with its own `RealTryLock` resolved through `Next`. I'll also keep a thread-local `audioDepth` for the audio thread, mirroring `timedDepth`.

In the lock wrapper, an audio-thread call with depth already above zero goes straight to the real lock, uncounted. The outermost one is timed as before, and a wait strictly above 100000 ns also bumps a new over-100-µs counter.

In the try wrapper, the real try happens first. A refused try on the timed mutex from the audio thread counts as both a try and a refusal. A success raises `audioDepth` and counts a try only at the outermost level. On another thread, a success behaves like a lock, and only the outermost one starts hold timing. The unlock wrapper lowers `audioDepth` for the audio thread.

I prefer counting tries and refusals separately over folding them into the wait histogram. A refused try costs no wait, and it is exactly the number a test wants to see. A refusal on another thread is ignored, since it holds nothing and waits for nothing.

Some edge cases need care. The `isAudioThread && audioDepth++ > 0` test must not raise the depth on other threads, and short-circuiting sees to that. A nested try on the audio thread succeeds only if the mutex is recursive. It is not counted as a try, just as a nested lock is not counted as a wait. `TimeMutex` resets the new atomics alongside the old ones but not the thread-local depth. That is fine as long as locks and unlocks balance, which they must anyway.

The results struct returned by `StopTiming` needs three new fields, and its definition elsewhere has to gain them. The `Next` template's formatting tidies to one line along the way.

A test should hold the lock on the user-interface thread while the audio thread processes. It should then see refused tries, no audio wait above 100 µs, and no blocking audio locks at all. A second test should have the audio thread take the lock while already holding it, and show that `audioLocks` does not grow from the inner call.